Building the material list changes the study it reads. When a Zumerak or Mafru box fan has a discharge network, the listing ticks discharge sleeve and transformation options on the floor itself. Merely viewing or pricing a list therefore alters the user's study. The list should decide these pieces for itself and leave the floor exactly as the user entered it.

Today ListeZumerak writes CBTransRefoul and CBManchRefoul into the floor when CBRefoulement is set and the discharge network has items: a transformation if the network starts with family 1, a sleeve if it starts with family 0. ListeMafru sets CBMafruTransfoRefoulement whenever AvecRefoulement holds. Both then read those flags to pick accessory rows. Because of these writes, ListeVentilateur, ListeEtage and CreationListeMateriel all take a mutable floor or study. I want local copies instead. Zumerak starts its two booleans from the floor's ticks and lets the network's family override them. Mafru ORs its transformation tick with AvecRefoulement. Then every listing function along the chain can take const TEtage and a const study, and the compiler enforces that the list is read-only. The alternative, writing the ticks back deliberately as a form of "auto-completion", is rejected: the list must be reproducible and must not depend on whether it was built before.

One edge case is a Zumerak network whose family is neither 0 nor 1. It keeps the user's ticks. A test should build a list twice from the same floor and check that the rows match and that the floor's flags are unchanged. It should also check that a circular network gives the transformation without the sleeve, even when the sleeve was ticked. Separately, the Mafru accessories currently get a bare-space designation, and I'm giving them proper names, because several sizes share a code.